Several tool tests each carry their own private copy of the code that launches a command-line tool, captures its standard output and reports its exit code. The survey tool test also keeps its own file-reading helper. These copies should live in one shared place, so that a fix or change to how tools are run applies to every test at once.

Right now this test defines its own ToolRun struct holding exitCode and output. Its runTool builds a command from SURVEY_TOOL plus the arguments and appends "2>/dev/null". It opens that with popen and reads into a 65536-byte buffer. After pclose it maps the status through WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The decode tool test has the same body with DECODE_TOOL, and this file also has its own readFile. I'll move the runner into a common ToolRun header as runProgram(tool, arguments). I'll reuse readFile from the NMEA test utilities. runTool stays as a thin wrapper, so no call sites change.

The shared runProgram has to keep the same behaviour. That means stderr is still discarded and the exit code is still -1 when popen fails or the process doesn't exit normally, because existing assertions rely on both. The readFile in the NMEA utilities probably reads in binary mode too, but I still need to check that. Once the move is done, the fstream, sstream and sys/wait.h includes may no longer be needed here. The existing survey and decode tests passing unchanged is the check that the behaviour matches.